Tavelin currently runs only as a headless engine. Even when it is started from a user's desktop it shows no window and prints the sharing link to the terminal. When a desktop is present it should show its window. It should stay headless without a desktop, or when the user passes --headless. Quitting from the window should stop sharing as cleanly as SIGINT or SIGTERM do, remembering the arrangement. --benchmark should still be able to show its motion test on the shared display, including Tavelin's own X server. Users should also be able to name a window-state file with --window-state-file.

Today main acquires the single instance and starts an embedded X server when DISPLAY is empty or unset. It then builds an asio io_context, the desktop backend and the GStreamer WebRTC factory, and runs engine.run() on the main thread. SIGINT and SIGTERM go to an asio::signal_set, which spawns a coroutine that calls rememberArrangement, awaits stop, and stops the context. A model subscription prints the link whenever isRunning turns on. Nothing is graphical. The comments even say that headless there is no window, and headless is the only mode there is.

Qt wants the main thread, so when a window is shown the engine must move to a thread of its own. DesktopRun handles that. I need to decide when it is created. The window needs the user's own desktop, so showInterface is hasDesktop and not --headless. I take hasDesktop from the same DISPLAY check, now held in a variable so it outlives the X server decision. The benchmark motion test draws on whatever display is shared, our embedded one included. So Qt is also started when --benchmark is present, even when showInterface is false. I construct DesktopRun after the embedded server has exported its environment, so Qt connects to the right display. Options carry the flag plus an optional window-state file, taken from the argument after --window-state-file. If that option comes last with no value I ignore it rather than read past the end. A small hasArgument lambda over the arguments vector keeps these checks readable.

Previews are the one port that depends on Qt. SessionPorts gains a final entry, qt->previews() when Qt is running and nullptr otherwise. The model probably has to tolerate the null case; I should check how the preview consumers treat it.

Shutdown now has two triggers, signals and Quit. I lift the coroutine into a shutDown lambda guarded by a shuttingDown flag through std::exchange, so a second request does nothing. That replaces the old one-shot behaviour, which only covered signals. The flag is only safe if it is touched on the engine thread. The signal handler already runs there. For Quit, I hand DesktopRun a callback that does asio::post(engine, shutDown) rather than calling it from the Qt thread. When Qt is present, qt->run takes the engine and model and presumably drives engine.run on the worker thread. How it ends the Qt loop once the engine stops still needs a look inside DesktopRun. Without Qt, engine.run() stays on the main thread as before.

Teardown order matters. The existing cleanup releases the engine, webrtc and the desktop backend, and qt goes last, after everything that may hold previews from it. I also keep the link printing for every run, since a benchmark or a headless run has no window to read it in, and I reword the comment to match.

Tests should fix the mode choice: desktop with no flags shows the window; --headless or no DISPLAY never starts Qt; --benchmark starts Qt without a window even on the embedded server. They should also cover a Quit during a launch and a signal after Quit. Both must stop sharing exactly once and still exit through the same cleanup path.